The CLI command handlers all reach the instrument through one broad command interface. The record commands (list, get, put, delete) and the cable-table commands (cables get, cables put) share it, even though each group uses only part of it. The cable-write answer codes are also duplicated here as private magic numbers, 1 for a write error and 2 for no room, and other files repeat them. The wanted outcome is that record commands see only what they need for records and cable commands see only what they need for cables. Answer codes should have one shared meaning, and the CLI sources should be included by their folder-qualified paths like every other module.

Today every handler in this file (RunList, RunGet, RunPut, RunDelete, RunCablesGet, RunCablesPut) calls access.Open(report) and gets back an InstrumentCommands pointer. RunCablesPut then compares the byte from WriteCableTable against two local constants, WriteError = 1 and NoRoom = 2, to choose between CableWriteErrorText and CableNoRoomText. The measurement document keeps its own copy of the same two constants. The cable and measurement code elsewhere checks results against a bare 0 or initialises a result to 1. So the meaning of an answer byte is spread over several files as literals.

The cause is structural. InstrumentCommands is one interface that both the record side and the cable side depend on. The project is splitting it into InstrumentRecords, which lives with measurement, and InstrumentCables, which lives with cables. The answer codes are moving into a shared result namespace with Ok, Failed and NoRoom. InstrumentAccess in Commands.h now declares two virtual open methods: Open, returning InstrumentRecords*, and OpenCables, returning InstrumentCables*. My file has to follow that split.

I could keep a single Open and have the cable handlers cast its result to the other interface. That hides the dependency again, and it would need the concrete instrument type to implement both interfaces, which a cast can't check. A separate OpenCables is the honest seam, and the test FakeAccess already mirrors it by returning the same fake instrument from both methods. So the record handlers switch their pointer type and keep calling Open. RunCablesGet and RunCablesPut call OpenCables. Apart from the pointer type and that call, the bodies of the record handlers stay as they are.

In RunCablesPut I rename the local from result to answer, because result is now the namespace name and comparing result == result::Failed would not read or compile sensibly. The two comparisons become answer == result::Failed and answer == result::NoRoom. Any other nonzero value still falls through to success, as it does now. I am not changing that behaviour here. The local constants go away. The include block changes as well: CliCommon.h, CliPrompt.h and Commands.h become cli/-prefixed. cables/CableTexts.h comes in, because the cable texts probably move there out of wherever they were defined before. I still need to confirm that CableWriteErrorText and CableNoRoomText resolve from the new header.

Other pieces have to change in step. The real InstrumentAccess implementation needs an OpenCables that opens the port the same way Open does. It should probably share the session, so that Close still ends it once. The measurement and cable documents take the split types, and their exchange-busy helpers are being unified into an ExchangeScope. The build's include paths must make the cli/ prefix resolve.

Tests should pin down several things. The cables commands must go through OpenCables, and the opened counter must still count one access. A put that answers result::Failed must report the write error and exit with failure. A put that answers result::NoRoom must report the no-room text and exit with failure. A put that answers result::Ok must succeed. The record commands still go through Open, with unchanged output.